On a stall's upgrade menu, the badges show the level, earnings and upgrade cost beside an icon, and long figures overrun the badge. Figures should stay within the space beside the icon and shrink when they would run past the badge's end.

Today UpdateMenu writes the level, earnings and cost straight into their Text with SetText. At the max level it first writes "Max level" and then sets MaxLevelTextScale. Nothing checks how wide the text ends up against the badge it sits on. I'll give UpgradeBehaviour a static helper that takes a Text and a figure string. It works out the usable width from the owner's Transform scale, times a units-per-scale constant, times the share of the badge left beside the icon. It then hands the text to TextFit::ShowFigure with the text's current scale. Keeping the helper static and public, with the header pulling in std::string, lets other code, probably UpgradeSystem, reuse it.

There are two edge cases. A null Text just returns, which replaces the per-call null checks. If the Text has no owner, no Transform, or a width that is not positive, it falls back to plain SetText. The max-level branch must set its scale before fitting, so the shrink starts from that scale.

While I'm here, the inspector is moving from RenderImGui to InspectorTitle across components. This header follows suit. A test should pin that the figure's width never exceeds the badge's share, and the fallback when there is no Transform.